The house container test file, like several other test and source files, does not match the project's formatter style. Some initializer lists have misaligned padding. Some declarations are wrapped where they would fit on one line, or stay on one line where they overflow. A long chain of concatenated expected-output strings breaks lines in a way the formatter would not. Because of this, running the formatter produces spurious edits, and a formatting check would flag the file. The file should be brought into the formatter's canonical layout, with no change to behaviour or test expectations.

This test file exercises the house container: two-room and three-room houses, roof geometry, cell placement, and sizes by orientation and layout mode. Its logic is fine, but its layout drifted from what the project's formatter emits. The same drift shows up in sibling files: a string literal kept on one overlong line, a one-line inline `BoolText` body, `EXPECT_EQ` arguments that begin on the call line, and long `+` chains. So this is a formatting pass, not a fix. I want to apply the formatter's output and nothing more.

Most of the differences in this file are mechanical. The `Keys3N` initializer uses column alignment, and its first row carries too little padding after `"nrLeft_2"` and `"nrLeft_3"` compared with the rows below. The `TwoVisible` definition currently breaks after `=`, but the formatter keeps `Text(Keys2N, "_contentvisible",` on the first line and breaks before the braced list. The `room` literal overflows the column limit, so it moves to its own line after `=`. The `places` array of thirteen pairs fits at seven pairs per line instead of five, and the `cases` table gains padding so its two rows line up column by column.

The one change that hurts readability is the expected scene string in the two-room test. Today each `"  group at(...)\n"` starts its own line, which mirrors the output and makes it easy to see which cell holds which number. The formatter reflows the `+` chain to fill each line, so several groups end up on one line. I could fence the block with formatter-off markers to keep the hand layout. But the sibling files accept the reflow for their similar chains, and a consistent hands-off policy is worth more than local readability. Keeping the formatter clean everywhere is the point of the pass, so I accept the reflow.

The main risk is silently changing a string. Adjacent-literal concatenation and the order of the `+` operands must stay exactly the same. Each segment still has to appear once, in order: roof, the four left floors, then the four right floors, with `number("17")`, `"9"`, `"1"`, `"14"` and `"5"` in their current spots. I will check that no literal's contents change, only the whitespace between tokens. The same care applies to the `places` values and the `cases` entries, where I must not drop or reorder an element while rewrapping.

Nothing outside formatting should move. Includes, test names, assertions, and the `Draw` helper all stay as they are. The other files in the same pass get the same treatment, and the test suite itself needs no edits.

For verification, the existing tests are the check: `TwoRoomHouseOfTheWorkedExample`, `ThreeRoomHouseStandsCentred` and `SizesByOrientationAndLayoutMode` should pass unchanged, since their expectations are byte-identical after the reflow. Beyond that, running the formatter again over the file should produce no further edits, which shows the file now sits in the canonical layout. If the project has a format check in its build, that check should come back clean for this file.